In the multi-SAP broad phase, a proxy can be left behind in a region after it is removed or moved. Region keys come from floor(x / width) and region boxes from key · width, and the two can disagree by a rounding. So a proxy whose corner lies right at a region border may be held by the neighbouring region, and that region is never updated when the proxy goes away or moves, which leaves stale endpoints and possibly ghost pairs. Meanwhile, larger colliders moving over smaller layers queue a whole extra ring of regions on every move, which is needless work.

Today `predelete_proxy` takes `point_key` of the proxy's `mins` and `maxs` and marks exactly that key rectangle dirty. `mark_regions_dirty_around` pads the rectangle by one key on every side, clamped through `clamp_key`. When a proxy moves in its own layer, `update_collider_proxy` relies on `preupdate_collider` to visit the regions of the proxy's keys. It then calls `mark_smaller_layers_dirty` with the previous box. Nothing touches a same-layer region next to the proxy's keys.

The cause is the mismatch the header comment now spells out. A key is floor(x / width), but a region's box is key · width, and at a border the two can land on different sides by a rounding. A region can therefore hold endpoints of a proxy whose keys don't include that region. Deletion marks only the exact keys, so such a region keeps the deleted proxy. A move has the same hole for the old position in the proxy's own layer. The plus-or-minus-one padding in `mark_regions_dirty_around` covers the rounding for smaller layers, but far too generously: it queues a full ring of neighbours on every move. That works against the goal that an update costs what moved.

Instead of padding by whole keys, I widen the box itself. Each corner moves outwards by (|x| + width) · 2^-20. That is more than the few units in the last place a floor-and-multiply round trip can be off by, yet far below a region width. The widened corners then go through `point_key` as before. The rectangle grows by a key only when a corner really sits within a rounding of a border. Otherwise it is exactly the proxy's keys. `predelete_proxy` then saves the old box, writes `DELETED_AABB`, and hands the old box to `mark_regions_dirty_around`, so deletion and smaller-layer marking share one rule. Both use the widened rectangle.

For the own-layer move I want only the part `preupdate_collider` doesn't already visit. So I add `mark_border_regions_dirty`. It computes the widened rectangle and the plain one, and returns early when they match, which is the usual case away from borders. Otherwise it marks only regions outside the plain rectangle. `update_collider_proxy` calls it with `prev` when the proxy existed, before `mark_smaller_layers_dirty`. The rectangle filter that `for_each_region_in` inlined becomes a small `in_rect` helper, since the new function needs the same test on `region.key`.

On edge cases: the |x| term keeps the slack proportional far from the origin, and the width term keeps it non-zero near zero. The old box in `predelete_proxy` is captured before it is overwritten, so the widening never sees `DELETED_AABB`. The code around here suggests `point_key` handles key range via clamping, but I should confirm it copes with the slightly pushed-out corners at extreme coordinates. `clamp_key` loses its callers in these functions, so I need to check whether it is still used elsewhere before leaving it. I also need `<cmath>` for `std::fabs`. The header comments on the struct and on `mark_regions_dirty_around` should describe the new rule.

A test should place a box whose max corner lies just under a region border, so that rounding puts it into the next region. Removing it should leave no region holding the proxy, and moving it well away should do the same, with no stale pair against a neighbour. A second check should show that a move far from any border queues only the proxy's own key regions and the smaller-layer regions under its box, with no ring around them.